Measuring the page description's body is most of the time the analysis pass takes on large jobs, and it runs on one core. It reads every line to its end byte by byte before it can start on the next. I want the body scan to be much faster on big inputs, using a second core when the body is large enough. The measured extremes, pen width and ink box must stay exactly what the line-by-line reader gives. A failure must still name the correct input line, progress reports must stay sensible, and small bodies must not pay for any of this.

Today `scanBodyFor` pulls buffers from `c.input` and hands whole lines to `measureLines`. That function tries the fast "x y l" form with `leadingDigits`, otherwise splits on blanks by the general rules, and then walks forward to the CR and skips an optional LF. The next line's start is only known once the current line has been walked. That serial dependency, and the single thread, are the cost. To keep exactly the same results I can split the work two ways: within a thread, find line ends separately from measuring lines, and across threads, split the body.

Within a thread I pull the per-line work into a `measureLine` that gets its start and its CR. `measureLines` then takes the CR positions from `crMask` over 64-byte blocks and clears bits past `limit` in the last block, so the processor can run ahead to later lines. This needs a stricter contract than before. The CRs before `limit` must be exactly the line ends, and 64 bytes past `limit` must be readable. At end of file, `in.terminate('\r')` appends a CR. If the data already ends in CR or CR LF, `limit` stays at `avail`. Otherwise it has to be `avail + 1`, so the appended CR lands inside the mask and the last line gets counted. `stop` stays `avail` in both cases, since that is what gets consumed. I also make `alignDigits` defined for n = 0 by masking the shift, because a shift by 64 is undefined.

Across threads I split the body at a line start near its middle. `lineStartFrom` looks at most 64 KiB from the midpoint for a CR whose next byte it can see. If there is none, or the split lands at or past the size, I fall back to the single scan. A pipelined approach, with one thread finding lines and another measuring them, is the obvious alternative, but halves are simpler because `Extremes` combine cleanly: keep each maximum and minimum together with its key, and take the wider pen. The second half gets its own `InputStream` opened on the shared descriptor. That requires the other file's changes: `openPart`, `endAt` to stop the first half at the split, `skipTo` to advance the whole stream afterwards with the second half's line count, reads by `pread` so the two never fight over the file position, and a descriptor the part does not close. Each call to `scanBody` now needs a `splitFrom` threshold, so its callers still need a look.

Failures need care. The first failure in the file must be the one reported. If the first half throws, the `jthread` joins in its destructor before the exception leaves, and I restore the original read callback first. A second-half failure is rethrown after the join, and a nonzero `inputLine` is shifted by the first half's `linesRead()` so it names the true line. Progress reporting wraps the existing callback: the first half's offset plus how far the second half has read past the middle, which the helper keeps in an atomic.

The split only happens when the bytes left from the current offset are at least `splitFrom`. The size comes from `c.input_read.size`, so whoever calls this must have filled that in. In tests, that means setting `input_read` from `identity()`.

Tests should run the randomized comparison against the general reader two ways: unsplit, and forced split with `splitFrom` 0. They should also check that the overflowing big body fails at the same input line, the count of CRs, whether split or not.